Several dialogs still carry object names with a leading "T": the logo catalogue, the texture and picture catalogues, project caption, database, print preview, search, crop, colour schemes and design settings. Those names are inconsistent with the rest of the UI's naming. Every dialog's object name should drop the "T", so that lookups, saved geometry keys and tests can rely on one predictable scheme.

Right now LogoCatalogueWindow sets its object name to "TVisLogos". BackgroundCatalogueWindow picks "TFmTextur" or "TVsPictura" depending on whether kind is Kind::Textures. The other dialogs do the same thing: TProCap, DatabaseWindow, PrintWindow, SearchWindow, CropWindow, ColourSchemesWindow and DesignWindow all use a leading "T". Child widgets such as "groups" and "Cropos" have no prefix. The "T" is probably a leftover class-style convention that adds nothing to an object name. So I strip it from every dialog in one pass: "VisLogos", "FmTextur", "VsPictura" and so on. Renaming a few and leaving the rest would just make the inconsistency worse.

Anything that matches on the old names still needs a look. That means findChild calls, style sheets, saved window-geometry keys and tests. If geometry is stored by object name, users probably lose their saved positions once. In BackgroundCatalogueWindow both branches of the ternary must change. A test should construct each dialog and assert its exact object name, including both kinds of BackgroundCatalogueWindow.